X11 window geometry comes back in root-window pixels with y running downwards. The companion and the focus guard work in desktop points with y upwards from the bottom of the primary screen. There is no shared conversion, so X11 rectangles don't line up with what those parts expect, especially on HiDPI screens.

Today readClientWindows returns each ClientWindow's geometry as a QRect in root pixels, origin top-left, y down. The companion and the focus guard expect global points with y measured upwards from the bottom of the primary screen. Two things differ: the pixel-to-point scale and the direction of the y axis. I want a single helper in the X11 namespace that converts a rectangle. Otherwise each caller will do its own ad hoc arithmetic. I divide x, y, width and height by the primary QScreen's devicePixelRatio. Then I flip the result about the bottom of the primary screen, which is geometry().y() plus height(). Because the result is fractional, it is a QRectF and the header needs QRectF.

I include QGuiApplication and QScreen in this file. The helper must still work when there is no qGuiApp or no primary screen. In that case the ratio falls back to 1.0 and the screen rect is an empty QRect, so the result is only divided (no-op) and mirrored about y=0. A test should fix the y flip: a rect at the top of the screen ends up at bottom minus its height. It should also check the ratio-2 scaling, and that width and height are preserved apart from the scale. The callers in the companion and the focus guard probably still need to be switched over to this helper.